The language/font test prints a line to standard output saying whether SimSun is installed and which face the skinned controls use. This adds noise to every test run and goes beyond what the test needs to check. The test should assert quietly, with no printed diagnostics.

The test TextsFollowTheInterfaceLanguageAndSimSunGivesWayToTheMessageFont reads the non-client metrics and checks whether SimSun is installed under either its English or Chinese name. It then expects `shown.face` to be 宋体 when SimSun is present and the message font's face name otherwise. After that check it calls `std::printf` to report the result. That output is not needed, because the EXPECT_EQ already pins the behaviour. If the check fails, gtest prints both the expected and the actual face, so the diagnostic is covered either way. On success the line is clutter in CI logs, and `%ls` with wide strings is shaky under some C runtimes anyway.

I considered keeping the line and routing it through a gtest facility such as RecordProperty or SCOPED_TRACE. That would still be more than this test needs, so I will drop the print call. With it gone, nothing else in the file probably uses `<cstdio>`, so I will remove that include too. The assertion itself stays the same, and no further test is needed.